The notes pad saves itself in the background, but sometimes it quietly stops doing so and never says why. This happens when plain-text notes gain formatting, when they hold characters the file's encoding can't store, or when the notes file is read-only. Only a change made by another program is reported, and only once per loaded file, so a second outside change after a manual Save Notes goes unannounced. The user should be told, once per reason, whenever the pad stops saving itself, so typed notes aren't silently left unsaved.

Today `saveQuietly` compares the file's stamp against `m_stamp`. On a mismatch it shows `changedElsewhereText` once, guarded by `m_changedElsewhereShown`. That flag is only reset in `LoadNotesFile`. Three other checks also return false, but without a word: plain text with formatting or unencodable characters, and an existing file without owner write permission. So the user keeps typing into a pad that has stopped saving, and nothing tells them. After they overwrite an outside change with Save Notes, a later outside change is also swallowed, because the flag is still set.

I want one place that answers "why can't the pad save itself right now?" with a reason string, empty when it can. That is `whyNotSaving`. `saveQuietly` tells the user once per distinct reason. A boolean per reason would multiply flags, so I keep the last reason shown in `m_notSavingShown`. A new reason is told; the same one is not repeated. The message becomes `notSavingText(path, why)`: the file line, the reason sentence, then a common tail about Save Notes. The reasons are public constants so tests can build the exact text. While splitting the stamp case, I also distinguish a file that existed and is now gone (`GoneText`) from one that was changed.

The shown reason must be cleared whenever the pad is back in step with the file. That means on `LoadNotesFile`, after a successful quiet save, and in the handler that reacts to the pad's file being saved explicitly. The last one is what makes a later outside change get told again.

For tests, the existing changed-elsewhere test switches to the new text. It then gains a tail: after the user's save lands, another outside write plus more typing must bring the message back, and the file must keep the other program's content. A new test covers the question-only cases. Load plain notes into what is probably a plain-text kind, insert bold text through the cursor, and expect the formatting message exactly once. Typing more and waiting must raise no second message, and the file must stay "plain\n". Then make a read-only file and load it. The pad is dirty, so the load asks `changedQuestion` about the old file, answered No. Typing there must give the read-only message and leave the file's content untouched.

Edge cases to keep in mind are a file that is missing at load and later appears, which should count as changed rather than gone, and the order of the checks. The stamp check comes first, so an outside change wins over formatting. I haven't added an encoding case to the tests; it probably follows the same path and could be covered later.